Two test files each carry an identical copy of the same 11 × 11 grey-level test picture: black corners, a white centre patch and varied greys. The copies are named differently (SmallPicture and Picture) and can drift apart without anyone noticing. The tests should share a single definition of this picture, so that both exercise the same input and any change to it happens in one place.

Both test files build the same picture in their anonymous namespace. It is 11 × 11, with v = (x*23 + y*17) % 200 + 20. Pixels within squared distance 2 of (5,5) are set to 255, and the corners where x ≥ 8 and y ≤ 2, or x ≤ 1 and y ≥ 9, are set to 0. The comment explains why: the black corners hold depths at each pass floor, and the white patch is skipped by the infeed optimisation, so paths break there. One file calls the builder SmallPicture and the other calls it Picture. The bodies are identical today, but the duplication is fragile: if someone tweaks one copy, the two suites quietly test different inputs. I'll move the builder and its comment into a shared test header, SmallDepthPicture.h, exposing SmallDepthPicture(), and have both files include it and call it. A header is simpler than a new source file in the test build, but the function should probably be inline or inside an anonymous namespace to avoid multiple-definition problems.

The callers otherwise stay as they are. The strategy test still derives PixelsPerMm from the picture's size minus one. The program test hard-codes 10.0, which matches 11 − 1, so keeping the picture at 11 × 11 matters. The values must be copied exactly. Any golden outputs these tests compare against should then still pass unchanged, and that is the real check that nothing moved.